The live-agent test suite has gaps. Nothing checks that a single-instance variable list can be read with a plain GET when the list suffix completes the instance. Nothing checks it with GETNEXT when the suffix stops one level short. The SNMPv3 rows also cover only a few auth/priv pairs, leaving SHA-224, SHA-384 and SHA-512, and AES-192 and AES-128, untested. Separately, the engine's configuration lookup can fall back to the user's home directory rather than the per-run directory the engine sets up. The goal is wider coverage and an isolated config path.

Today the test suite exercises tables and empty results against the test agent, but not the MVT_SV single-value path. For that path, the instance comes from appending Vars.Suffix to each variable's OID. I want one test that builds a one-entry list on the system group OID 1.3.6.1.2.1.1. It first sets the suffix to "5.0" and fetches with GET. It then sets the suffix to "5" with UseGetNext enabled, so the agent returns the next instance. Both reads should give the host name and report LastOid as 1.3.6.1.2.1.1.5.0. Checking LastOid as well as Value pins down that GETNEXT lands exactly on sysName.0 and not on some later object.

For v3, the data function already has rows for MD5/SHA style users through a v3(user, level, auth, priv) helper. I want to add SHA-224/AES-192, SHA-384/DES and SHA-512/AES-128, numbered 4/5, 6/2 and 7/4 respectively. The test agent probably needs matching users (sha224aes192, sha384des, sha512aes), so its configuration still needs a look and likely an update.

The engine points SNMP_PERSISTENT_DIR at a private directory and disables config reading. However, net-snmp still resolves its configuration directory on its own, and the certificate store then looks in ~/.snmp. So in Open I also set SNMPCONFPATH and NETSNMP_DS_LIB_CONFIGURATION_DIR to the same directory. That keeps each run independent of the user's home directory, which matters for reproducible tests. Setting both the environment variable and the library store covers code that reads either one.